Every extension module built on the shared process-module helper has to write the same boilerplate by hand: create and exec slot functions, a slot table, and a PyModuleDef, all of which must agree with the helper. This is duplicated in tandemix, synchronize and probably others, and a mismatch is easy to introduce. Declaring a module should take just its short name and its body function.

Right now tandemix declares a ProcessModule from its short name alone. Then it writes a CreateModule that forwards to process_module.create and an ExecModuleSlot that passes ExecModule to process_module.exec. It also keeps its own module_slots array and a module_def with the name "tandemix" typed a second time, and PyInit_tandemix hands that definition to PyModuleDef_Init. synchronize does the same thing with its own copies. The fix is for ProcessModule to own the PyModuleDef and the slot table itself, and to store the body as a function pointer. Then the module file only has to write process_module("tandemix", ExecModule) and have PyInit return process_module.init().

The slots are static functions, so they need some way to reach their ProcessModule. I want to avoid a separate registry or a global lookup. Instead, I put the definition as the first member of a standard-layout class, which lets a reinterpret_cast of the PyModuleDef* lead straight back to the object. That only works if the layout holds, so a static_assert on is_standard_layout keeps it honest. The exec slot gets its definition through PyModule_GetDef. If that returns null, the slot has to report a SystemError when no error is already set. The object holds self-referential pointers, so copying must be deleted. Each module's declaration also has to move after ExecModule, since the body must already be declared. Tests should confirm that import, reload and import from another interpreter behave exactly as before.